The manifest reader checks a size in three places: a tile's width and height, a picture's width and height, and the padded tile size when a picture's "partial" is "pad". Each place repeats the same two range checks and the same build of a QSize. Behaviour is right today, but the copies can drift apart, for example if one gets a different bound. I want size reading done one way in one place. Every error message, every limit and every accepted or rejected manifest must stay exactly as it is now.

Right now readTile, readPicture and the padded-tile branch inside readPicture each call wholeNumber twice. Each call uses a lower bound of 1 and an upper bound of kMaxSide. Each place then checks whether either result is empty and throws numberFailure with its own message. Finally it builds the size: QRect with four ints for the tile, QSize for the picture and for paddedTile. The only things that differ between the three places are the key names, the message text and what the size is built into. So the duplication is mechanical, and it is a place where a future edit to one bound could miss the others.

I'll add one small helper in the anonymous area next to wholeNumber. It takes the object and two key names, applies the same 1 to kMaxSide bound to both, and returns an optional QSize that is empty when either number fails. The throwing stays at each call site, because the three messages really do differ: "has no valid size" with two different wordings, and "has no valid padded tile size". Passing the message into the helper would mix validation with error reporting. I also don't want to fold x and y in. They use a different range (0 to kMaxSide - 1) and a different meaning. A generic "pair" helper would hide that difference rather than clarify it.

The order of evaluation matters a little. In readTile, both x/y and width/height are read before either check. The place check still throws first, so a tile with a bad place and a bad size keeps reporting the place. The tile rect becomes QRect(QPoint(x, y), size). That is the same rectangle as QRect(x, y, w, h), since both constructors take a top-left and a width/height. In readPicture, the size is still only read when tiles is non-empty. The padded size is still only read when partial is "pad". Nothing outside this file should need to change, though I'd probably grep for other wholeNumber pairs with width/height keys just in case.

Tests should pin down the behaviour I'm preserving. A tile with width 0 or kMaxSide + 1 fails with the tile size message. A picture with a non-integer height fails with the picture message. A pad picture with a missing tileHeight fails with the padded message. A tile with both a bad x and a bad width reports the place first. Valid edge values of 1 and kMaxSide are accepted and produce the exact rect and sizes.